Each window decides on its own how to pick between Dutch and English text, mostly by comparing the language setting to "EN" in place. The rule for which text a language gets should live in one shared place, so every window picks its language the same way and a change to the rule reaches all of them.

Today ZetTeksten takes a list of VensterTekst entries (name, nl, en) and picks `t.en` only when `taal == "EN"` and `en` is not null, otherwise `t.nl`. About and frmInstellingen do their own `taal == "EN"` checks for titles and prompts. I want one shared function in platform/Teksten.h, named VensterTekst, that takes the language and a Dutch/English pair and returns a std::string. The per-control struct currently holds that name, so I rename it to ControleTekst and update its uses in the header and in the windows' Teksten() tables.

In ZetTeksten I keep the existing null rule by passing `t.nl` as the English entry when `t.en` is nullptr, so controls without English text still show Dutch. The result is converted with QString::fromStdString instead of fromUtf8 on a const char*. Both treat the bytes as UTF-8, so accented Dutch text should come out the same, but that is worth a check. A test should confirm three things: "EN" gives the English text, any other language gives Dutch, and an entry with a null `en` shows the Dutch text under "EN".